The plug-in can already set a date and a texture name for an export, but it cannot turn an OBJ file into a COLLADA document, so those settings have nothing to apply to. Users need two exports, writeCollada and writeColladaTris. The first writes a polygon-list document with one textured material. The second writes a triangles document with one material per group. Both need a choice of normal modes, and both should return clear codes for a bad input, a failed write, and missing paths.

Today the header declares setDate and setTxrName, which store metadata, but no export consumes them for COLLADA. I am adding two declarations with the plug-in's usual signature: text, value, buf1, buf1Len. text is the OBJ path. value is truncated toward zero to pick the normal mode: none, unit per face, unit per vertex from area-weighted face sums, or the unscaled sums. buf1 is the document path, and its file name gives the ids' base name. buf1Len goes unused. The OBJ is read completely before the document is created, so the input and output paths may name the same file. Return codes are 0 for success, -1 when the OBJ cannot be read (no document is created), -2 when creation or writing fails, and -9 when either pointer is null. Apart from the -9 case, the metadata is assigned first, even when the call then fails. Both exports share one guarded path: null check, toInteger, then the writer. Anything that escapes a writer maps to -2, because by that point the document is already being written.

The triangles variant needs its naming rules documented exactly. Materials are numbered in the order groups first occur, with the thousandth wrapping to "material_000" and whole numbers from the 1001st. Group names start at the group line's third character. Faces are written as they stand, and the base name always ends in "_". The export-list test and the host --list output must include both names in this position. Tests should pin each return code, same-path input and output, and the material numbering around 1000.